Switching between calculator mode and program mode loses work. Both modes share one editor, so the text typed in one mode is gone, or mixed up with the other, once the user switches. A program's changes are also easy to lose. The title does not show that a program differs from its file. Enter in the save question answers Yes. Closing the app throws away unsaved text. Each mode should keep its own text, file and results across switches and across restarts. An unsaved program should be marked in the title. Risky prompts should default to a harmless answer.

Today the main window has a single editor and a single results view, and both modes use them. Opening a program file just ticks the program-mode action and overwrites whatever the calculator held. Nothing holds the other mode's text, its current file, its format or its results. TextChanged is set on every editor change, so an undo back to the saved text still counts as a change. The title is the two parts trimmed and joined, with no mark. The results view keeps in step with the editor through EditorScrolled, ResultsScrolled, a syncingScroll_ guard, AlignResultsWithEditor and SyncResultLineHeights. That only suits calculator mode, where results belong to lines. In program mode the results are output.

I want a small record of the hidden mode's text, named KeptModeText, held in otherModeText_. It stores the text, the modified flag, CurrentFile and CurrentFileName, the open-dialog name, the file format, ProcFileMode, the second title part and the result lines. SwapModeTexts exchanges it with what the editor shows, and editorHoldsCalculator_ records which mode the editor currently holds. I could keep two editors instead, but the rest of the window, printing and colouring all talk to editor_, so swapping text is far less churn. TextChanged should follow the document's modificationChanged signal instead, which also drives ShowTitle, so the star appears only for a program. The scroll-sync pair goes away in favour of one UpdateResultsLayout that lays results out per mode.

For surviving restarts, a single-shot journalTimer_ writes both texts a pause after the last edit. WriteJournal and JournalFile are public so shutdown code and tests can force a write and find the file. RestoreJournal puts both texts back on start.

Other parts have to change as well. AskToSaveChanges must switch to a modified program that is kept aside so the user is asked about it. NewFile leaving the procedures file resets the kept program. A new program clears its file name. SaveFileAs returns false on cancel. The question box defaults to Cancel. Tests should check several things: a round trip of texts and files across mode switches; that undo back to the saved text clears the star; that the journal restores both modes; and that a cancelled Save As reports failure.